The player craft kind currently owns the brick-breaker's rules for losing a life: decrementing lives, saving the player's bricks, switching turns in a two-player game and ending the game. These are game rules, not behaviour of a craft, and they sit inside an anonymous namespace in the craft kind, where the breaker's controllers and tests cannot reach them. I want the life-loss and turn rules to live with the rest of the brick-breaker's rules. The craft should only keep what is truly its own: which player it belongs to, and restarting in place after a life is lost.

Right now `CraftEntity::remove` calls `loseLife` whenever a player craft goes away outside of brick updating or releasing. `loseLife` does two jobs at once. First it handles the bookkeeping. It records the previous score, decrements `playerLives`, resets `scoreToBeat`, calls `saveCraftBricks`, and in a two-player game hands the turn to the other player with `startLevelSwitch(10, 10)` or `(80, 280)`. When the current player has no lives left, it calls `endGame`, which clears saved bricks and starts the long switch. Second, it restarts the craft: glue, clearing the dead mark, the start state, and the bits adjustment on the weapon. Only that second job depends on the craft's own fields.

The bookkeeping belongs with the brick-breaker's controllers, which already hold the ball speed-up rules. Those controllers can't call into the craft kind's anonymous namespace, though. The craft kind also shouldn't depend on the controllers, because the header describes it as a general craft-shooter kind. So I'll invert the call. I'll add a small `CraftRuleSeams` struct with a single `lifeLost` function pointer, set once at start-up through `setCraftRuleSeams`, and stored by value in `craftRuleSeams`. Passing nullptr resets it to empty. When the seam is unset, removing a craft changes no lives. That is a real behaviour change for anything that never installs the seam, and the header comment has to say so. A plain virtual or a direct include would be simpler, but it would tie the kind to one game's rules, which is the coupling I'm trying to remove.

The rule code moved out still needs two things from the craft. One is `playerOf`, which is internal, so I'll expose it as `craftPlayer` returning 0, 1 or -1. The other is the restart, which I'll expose as `restartCraftLife(craft, livesLeft)`. It keeps the existing body: when lives are left, it re-glues the craft and puts it in its start state, and either way it knocks the weapon bits down. The caller works out `livesLeft` from the turn player's lives, exactly as `loseLife` did with `turn`. Moving `registerCraftKind` and the namespace close above these functions keeps them outside the anonymous namespace.

There are edge cases to carry over exactly. A player 0 craft lost while its lives are already zero still saves bricks and ends the game. In two-player mode, when the other player has lives, control returns right after switching levels and the restart is skipped. When the other player has none, `bricksSaved[p]` is cleared before the zero-lives check. `rules.bricksSaved` is file-local here, so the new rules module will need some way to clear it. `forgetCraftBricks` probably fits, though I need to check that it does exactly the same thing. The player 1 branch switches the current player without a level switch. The `playing` guard covers parent mode and the exit flag.

While I'm in here I'll use the new `GAME_TWO_PLAYERS` constant instead of the literal 2 in `spawn`, to match the named `gameType` values and `LevelSwitchTiming` presets being introduced elsewhere. The turn and game-over switches in the moved code should use `LEVEL_SWITCH_TURN` and `LEVEL_SWITCH_GAME_OVER`.

For tests, I'll pin down a few behaviours. With no seam installed, removing a player craft leaves `playerLives` untouched. With the breaker seam installed, one-player loss decrements the lives and restarts the craft glued in `STATE_START`. In two players, a loss hands over the turn and sets `nextLevelName` from `playerLevel`. When the last life is gone, saved bricks are cleared and the game-over switch starts. `craftPlayer` returns -1 for a non-player entity.